The date-and-time text (four-digit year, then two-digit month, day, hour, minute and second) is built by hand in more than one place, with only the separator characters differing. I'd like one shared way to produce it, so the restart-time text and the dump file names cannot drift apart.

Today `FormatRestartTime` and `DumpFileName` each take `ToCivil()` and concatenate the six fields themselves. The restart time uses '-', 'T', ':' and appends 'Z'. The dump name uses '-', '_', '-', and it writes the year with plain `ToDecimal`, so it is unpadded. I'll put one formatter next to `DateTime` that takes three marks: one between the date fields, one between date and time, and one between the time fields. Within the date and time, these marks and the year's padding are the only points where the two callers differ. A general format string would need its own parser for just two shapes, which is more than this needs. The 'Z' suffix and the dump name's prefix and pid stay with their callers.

The year is always padded to four digits. For dump names, years below 1000 now gain leading zeros. I should check that this agrees with `kStampForm`, which probably expects four digit positions. The header needs <string>, and the source needs the text helpers. A test should cover several mark combinations and a year such as 999 that needs padding.